The review window can chart, measure and export a recorded run, but it cannot produce a PDF run report the way the command-line report tool does. Operators want to write a report of the run, or of the span between the cursors, straight from review. That report must name the station where the run was measured.

Today ReviewWindow keeps the calibration history only by reference. readingDone builds a local list from the latest records of probes 1 and 2, hands it to collectRunEvents, and then drops it. A report needs those same calibrations, so I will keep them in a member, m_calibrations, filled once when the log is read. That way the report matches the events already shown, and the history is not queried a second time. CalibrationRecord is now a member type, so the header has to include CalibrationHistory.h instead of forward-declaring the class. The report also names a station, and the window has no way to know it. I am adding a station argument to the constructor. MainWindow, main and the tests then pass either reportStation(settings) or a fixed name.

The new menu action should do nothing while reading, with no run, or with an empty run. It reports the range between the cursors only when both cursors are visible, and otherwise the whole run. It also offers a PDF named after the log. A test should pin down the constructor's new argument and check that a report covers the cursor range.